When the test harness starts the server and the port it picked has been taken in the meantime, the failed start still writes its lines to the day's log file and may store its error as a row in table logs. The harness then starts the server again, but those leftovers stay. A test that reads the log file or counts rows can then see output from a server it never talked to. What a failed start logged outside the console should be undone before the retry, so each test sees only the server it uses. Waiting for log rows is also repeated in several tests and should be shared.

The support file now offers only log_rows, which reads table logs by id. Every test that needs a row the writer task stores asynchronously builds its own loop around wait_until, re-reading the rows: the 404 test and the relay-bounds test with its local wait_for_rows helper keep the last read, and the frame-logs test reads the rows again afterwards. I'm folding that into one wait_for_log_rows that takes a predicate over the rows and returns the last read. It goes through wait_for_value from wait.hpp, so this file has to include it, and the 404 and relay-bounds tests can stop including it themselves.

The larger need is taking back what a failed start logged. I'm adding a LoggedBefore class, built before the start, that records three things: whether the log folder existed, the size of each regular file in it, and the highest id in logs (COALESCE(MAX(id), 0), opened read-only with a busy timeout). Its restore() removes the whole folder when it did not exist before. Otherwise it deletes files that are new and truncates old files back to their recorded sizes. It then deletes rows with an id above the recorded one. I considered wiping the folder and the table, but that would also throw away what an earlier server in the same directory logged, and one of the tests is meant to keep exactly that. Truncating by size works because the server appends to the day's file. I collect the paths before removing anything so the directory is not changed while I iterate over it.

Edge cases. The database may not exist yet, and logs may be absent or empty. The open then fails, or the prepare fails, or COALESCE turns the empty MAX into 0, and last_row_ is 0, so every row the failed start inserts is deleted. All filesystem calls use error_code overloads so a missing folder never throws. The failed start may or may not have stored its error row before it ended, so restore must work either way. The server harness still needs a look so that it builds a LoggedBefore before each start and calls restore() when it retries on a taken port.

The tests should start the server on a port another server holds, check that it exits with status 1 and logged something to the file, then restore. For a first start, the logs folder must be gone and no rows left, repeated a few times so that some runs have the error stored in the table. Separately, what an earlier server logged must stay after the restore.